Start-up and a few actions are hard-wired to the Linux behaviour. Printing the version, reporting fatal start-up errors, surfacing an already running instance, the main thread's wait, and the anti-malware scan all assume a console, a browser and signals. A Windows build needs its own behaviour at each of these points, for example a message box, a window to raise and a Defender scan. Linux must keep working exactly as it does today.

Today runMain prints kVersion itself, and it owns a static [[noreturn]] fatalErr that writes a timestamped line to stderr and exits with status 1. On a failed listen when another instance runs, it calls openBrowser(uiURL). At the end it opens the browser, waits for a termination signal and exits 0. runSingleInstanceCheck also opens the browser when there is no target. The defender handler does nothing, and runBT does nothing extra after saving a finished task. Each of these assumes Linux. I want a small set of platform entry points declared in desktop.h: showVersion, fatalErr, surfaceRunningInstance, afterTargetForwarded, runDesktop, afterTaskCompleted and scanWithDefender. A Windows file can implement them differently, and the Linux desktop file holds today's behaviour. I prefer separate per-platform files over #ifdefs scattered through runMain.

In this Linux file, fatalErr moves over unchanged, and it needs cstdio, cstdlib and ctime. The header declares it [[noreturn]] and the body ends in _Exit, so that holds. runDesktop returns 0 after the signal wait, and runMain now exits with whatever status it returns. afterTargetForwarded stays empty because there is no window to raise, and the scan hooks stay empty because Linux has no scanner. The forwarded-target path gains an explicit afterTargetForwarded call, and postShowRequest is added for the show request. The defender endpoint now joins Dir and Filename and calls the scan. On Linux that still answers OK right away. Tests should check that the version output and the fatal line format are unchanged, and that Linux exits with status 0.